The scroll-code value names used by scroll events live with the track bar's enumeration tables. Now that a scroll bar control is being added, it needs those same names. It should not have to reach into track bar code to get them. The scroll codes should be shared, toolkit-wide information that any range control can use to publish its scroll events.

Right now this file holds the track bar's name tables for thumb style, tick style, tick marks and focus style. It also holds ScrollCodeNames and NuvScrollCodeInfo, which builds the "TScrollCode" TEnumInfo from the nine names from scLineUp to scEndScroll. The matching declaration sits in the track bar header. The new TNuvScrollBar will need the same info for its scroll events, so depending on the track bar for it would be the wrong direction. I'll move the function into the shared base file that already holds NuvBevelStyleInfo, and declare it in that header next to the bevel infos. There the names can live as a function-local constexpr array. I could keep a thin forwarding function here, but that would only duplicate the entry point.

Here I remove the array and the function, and I remove the declaration from the track bar header. The track bar's published events should probably still find NuvScrollCodeInfo through the shared header, so its includes need a look. A test should confirm that the enum still reports the type name "TScrollCode" and the nine names in the same order. It should also confirm that streaming a track bar's scroll event works the same as before.